Finding workshop maps freezes the game. The find-maps command, the settings page's refresh button and the start-up check all read the workshop folder on the game thread, so a folder with thousands of maps or on a slow drive stalls frames until the listing finishes. The folder should be checked and scanned in the background, and the game keep running. Results should apply in the order they were asked for, and an older request's result must never overwrite a newer one. The page should keep its current list until the new one arrives, and a slow scan should log when it is done.

Today RefreshWorkshopMaps does everything in place. It empties the list through workshopMaps->Clear(), which hands back a generation number. It reads the folder setting and calls FindWorkshopMaps synchronously. It reads the selected map, then swaps the result in with ReplaceIfCurrent, which drops it if a later clear or scan moved the generation on. The command runs on the game thread, so a long listing blocks frames. The page's refresh step and the load-time IsUsableWorkshopFolder check also touch the drive on the game thread. The code's own comment admits another flaw: the selection is read while the scan is still under way, so a map chosen on the other thread meanwhile can read as the old one and be reset.

The fix is a single folder worker that owns the drive work: checks, scans and freeing old lists. Each request gets a ticket, and its result comes back to the game thread through gameWrapper->Execute. I considered spawning a thread or std::async per request and keeping the generation counter inside WorkshopMapList. Checks and scans need one shared order, though, and "latest request wins" is easiest to decide in the one place that hands out tickets. So the list becomes plain storage. Replace takes a shared FoundMaps list and returns the one it displaced, and a Version counter lets the page notice that something new has landed. Landing goes through a small _OnGameThread helper. It captures LifetimeToken(), so a result that arrives after the plugin is gone does nothing, and it wraps the landing in RunGuarded. The landing code first checks workshopWorker.IsLatest(ticket) and drops anything superseded.

Several behaviours move with this. The list is no longer cleared when a scan starts. The page keeps what it has until the result lands, and an empty folder now empties the list at landing time. The selected map is read only after the result lands, from the cvar when one exists and otherwise from workshopMap. That is later than before and avoids the mid-scan race. Both a successful scan and a reset replace the list, and the old list goes back to the worker to be freed, since destroying a very long vector is itself a cost a frame should not pay. A scan taking at least kLongScan (one second) logs its folder, duration and count, because the player may have looked away.

The page's refresh becomes RefreshWorkshopFolder, which asks the worker to check the folder. If the check lands as a directory, it runs the find-maps command as the page always did. Otherwise it empties the list and logs "Invalid workshop maps folder" for a non-empty path. At load, a non-empty folder is checked on the worker. Only a directory result schedules the half-second start-up scan through the command. The panel switches from the vector to FoundMaps (Size, Entries, RowOf), and selection checks use Contains. The header needs the worker member and the new private methods.

The edge cases keep the existing rules. An empty result logs the usual "No valid workshop maps found" line, plus the failure on its own line when there is one. A partial read keeps the maps found so far and never resets the selection, because the unread part may hold it. The selection is reset only after a complete scan that lacks a non-empty selected map. A superseded check or scan must change neither the list nor the log.

Tests should pin down several things. Two scans landing out of order leave the newer list. A check superseded by a scan is ignored. An expired lifetime token prevents any landing. The list stays unchanged until landing and Version grows on each replace. The selection reset follows the rules above. The long-scan line appears at or above one second and not below it.